When the kwqt-request command-line tool fails because the system refuses a resource, the printed report gives only a result code and a raw system code. Examples are wget not starting for lack of descriptors, processes or memory, or a file-size limit (ulimit -f) blocking a temporary file write. The report should also say in words which limit got in the way, so a user can tell it apart from a network or server fault.

Right now main prints one report built from the result code, systemCode, the received file, the masked command line and the log, and then returns rc. For reeCantRunWGet the only clue is the numeric errno. For reeCookieFileWriteError and reeOptionalDataFileWriteError nothing suggests that ulimit -f may be the cause. The GUI side's ErrorReporter is getting the same explanations through the shared helpers in ResourceLimits.h: StartFailureText(systemCode) for start failures and FileSizeLimitNote() for write failures. The command-line tool should use those same helpers rather than carry its own errno mapping.

I'll print one more line after the report, only for those result codes. The start-failure line always appears. The write-failure line appears only when FileSizeLimitNote() is non-empty, since a cookie write can fail for other reasons and an empty note would print an empty clause. Everything else stays as it is, including the return of rc. The tests pin the helper's wording: EMFILE under a limit of 256 names "ulimit -n, is 256", EAGAIN names ulimit -u, and ENOMEM says not enough memory.